Checking whether a file is a Chromium bookmarks file reads the whole file into memory, even for large files that are plainly not JSON. Such files should be turned away cheaply. Any failure raised while reading, parsing or saving bookmarks, not only running out of memory, should be refused like a damaged file instead of escaping.

Today `is_chromium_bookmarks_file` calls `read_whole` on every candidate path before `looks_like_chromium_bookmarks` ever looks at the text. A big media file or archive costs a full read, and possibly a `bad_alloc`, just to say no. A Chromium bookmarks file is a JSON object, so its first non-whitespace byte must be `{`. I will open the file with `platform::open_file`, read at most 512 bytes into a small buffer, skip spaces, tabs, CR and LF, and return false if the first other byte is not `{`. If the head is empty or all whitespace, I cannot decide, so it falls through to the existing full read. I keep the full check rather than trusting the prefix, because a `{` alone proves little.

Separately, the handlers only catch `std::bad_alloc`. Errors from the JSON library or elsewhere would escape `load_chromium_bookmarks` and the writer. I will widen these handlers to `std::exception`, which still covers `bad_alloc`, and swap the `<new>` include for `<exception>`. The writer file needs the same widening. Tests should cover these cases:
- A non-JSON file is rejected.
- Leading whitespace before `{` is still accepted.
- An empty file still goes through the full read.
- A library exception during load returns false and leaves `tree` reset.